Two test files each hold their own copy of the applet block that the default design produces: every param line, in order, including the notice text. One test compares it line by line against the applet HTML, and the pagelet file tests compare it as CRLF-joined text against the body and the saved widget file. When the default block changes, both copies have to be edited by hand, and they can drift apart. The expected default block should be stated once and shared by both sets of tests.

Right now the AppletBlock test TheDefaultDesignInBothModes builds a literal vector of strings for the default block. That vector covers the centred paragraph, the applet tag with glntfx.class at 200 by 100, the eighteen param lines with the notice from kAppletNotice, and the closing applet and P tags. The test compares it with SplitLines of Block(design, mode) for both kOutputWebPaths and kOutputBesideFile. The pagelet file tests have a DefaultBlock helper with the same lines, joined through Lines with "\r\n", and they use it for the saved widget file and for GetHTMLBody. These are two hand-kept copies of a single fact.

I'll move the canonical block into a shared support header, tests/support/appletblock.h, next to testsupport.h. It will offer two views: the lines as a vector for the applet test, and the joined text for the pagelet tests. Putting only a vector in the header would force the pagelet file to join lines itself. Putting only joined text would force the applet test to split it. Offering both means the data stays in one place and each caller keeps the form it already compares against. The text form has to keep the CRLF endings and the trailing terminator on the last line, because the saved-file expectation adds further Lines after it.

The pagelet file no longer needs applet/appletcodes.h directly, because kAppletNotice now comes in through the shared header. The header itself must include it. The applet test can keep its include, since other tests in it probably still use the codes. No test behaviour should change: both suites should pass exactly as before. That is the check that the shared block matches what each copy said.